When the rotate tool's parent transform flattens an axis (for example scaling X to zero), grabbing that ring should turn nothing. The degenerate axis should not be silently renormalised into a different axis such as Z, which would rotate the object unexpectedly.

With a parent like Scaling(0, 1, 1), the X ring has no real axis once transformed. Normalising it as the engine does yields Z instead of a zero vector, so a drag on that ring probably rotates the object around an axis the user never picked. A singular parent also cannot be inverted, and the test expects InverseParent to fall back to Identity. The invert path probably needs a guard for that, and I still need to check how SetParent computes it today.

I would rather detect the degenerate axis and leave RotationAxis as the zero vector, with the drag doing nothing, than normalise blindly or pick some fallback axis. A fallback would hide the problem and change angles the user meant to keep. The test should pin down three things: InverseParent stays Identity for the singular parent, RotationAxis is exactly (0,0,0) after a drag on a point near that ring, and the angles (10, 20, 5) are unchanged.